When the program is installed for the whole system, for example under /opt, it still tries to write its settings (MP4.ini), list.log and its work folders beside its own executable. An ordinary user cannot write there, so those writes fail. On POSIX, when the program's folder cannot be written, the program should keep that data in the user's own data folder. Installs that can write their own folder, and Windows, should keep working as they do now.

Today the platform layer can report the executable's path and the fonts folder, but nothing tells the program where a user's data belongs. The POSIX layer needs a way to find that folder. It should return $XDG_DATA_HOME only when the value starts with '/', and otherwise HOME with ".local/share" appended. The HOME value must itself be absolute, and I must not double the separator when HOME already ends in '/'. If neither variable gives a usable path, it should return empty. On Windows the answer is always empty, because the program keeps everything beside itself there. Workspace can then choose its data folder from this value.

This test file holds the native platform tests, so it should pin down the POSIX behaviour inside the existing non-Windows block. It needs three cases: an absolute XDG path is returned as it is, a relative XDG value with "/home/u/" as HOME gives "/home/u/.local/share", and empty values give an empty string. The test has to set HOME and XDG_DATA_HOME with setenv, so it must save both first and restore them afterwards. XDG_DATA_HOME needs unsetenv if it was never set, so that later tests see the same environment they would have seen without this one.